When another program only touches the journal, giving it a later modification time but the same bytes, the next save treats it as changed outside. It copies it beside the journal as "changed-outside" even though nothing in it differs. Those copies pile up and make users think an edit was lost. Only a real change of the journal's bytes should count as an outside change. A touched file should be replaced quietly, and an edit with its times put back must still be caught and kept. Saving should not fail merely because the new file's metadata could not be read afterwards.

Today a load and a save each remember a `FileIdentity` of the journal: `IdentityOf` applied to a stat result. `SaveFileSafely` and `WriteInPlace` take it through `IdentityAfterWriting`, which calls `fstat` on the written descriptor and fails the whole save if that call fails. The outside-change check then compares the remembered identity with the file on disk. Any difference in what the identity holds, such as a touched modification time, counts as an outside change and produces a "changed-outside" copy, even when the bytes are the same.

The cause is that metadata is the only evidence. I want to remember a hash of the bytes alongside the identity. The new `FileSeen` pairs a `FileIdentity` with a `ContentHash` value. The check can then probably stay cheap when the identity matches and fall back to comparing hashes when it does not, so a touch is forgiven and a real edit is not. Metadata alone cannot tell these apart, and reading the old file back after every save to compare it byte by byte would cost a second pass. Hashing is the lighter way to do it.

In this file I feed the hash from inside `WriteStored`. Each chunk goes to `hash.Add` in the `ByteOutput` callback before `WriteAll` writes it, while the chunk is still in the cache, so nothing is read back. `WriteInPlace` and `SaveFileSafely` each hold a `ContentHash` for the save and then record the result through `NoteWritten`. `NoteWritten` no longer returns a failure. If `fstat` fails, it stores an empty `FileIdentity` with the hash, and the next check then has to go by the hash. A save whose bytes are already synced should not be reported as failed over metadata.

Ordering in `SaveFileSafely` matters. Before, the identity was taken before `Rename`, but the rename gives the file a new change time, so the remembered identity was stale at once. The next check would see a mismatch on our own save. I now rename first, call `temporary.Release()`, and take the identity and hash from the still-open descriptor. Only then do I close. By that point the text is synced and renamed into place, so neither the `fstat` nor `temporary.Close()` may fail the save any more. After `fchmod`, only `WriteStored`, `Sync` and `Rename` decide the result. In `WriteInPlace`, `NoteWritten` runs only when the save succeeded.

Other parts have to follow. The header's `SaveFileSafely` signature takes `FileSeen*`. The reader hashes the loaded text and stores a `FileSeen`. `WriteFiles` fills a `SaveOutcome` passed in from `RunSave`, so `changes` is set once for every path. The comparison code that decides an outside change still needs a look to make sure it really falls back to the hash and treats an empty identity as unknown rather than as a match.

Tests should pin down three things. First, the hash gives the same value however the bytes are split into pieces, checked against known `xxhsum -H64` values for empty input, input shorter than a stripe, and input of stripes plus a tail. Second, a touch with the same bytes and a later time keeps no copy. Third, a same-size edit whose times are put back with `utimensat` is still kept. That case needs to wait for a clock tick, because an edit in the same tick as the load could keep its change time.